Today the unit entry window closes without any question when a unit is still being edited. If the user closes it by the title bar, Escape or anything other than the buttons, the edit is just kept pending or lost silently. The "new plan unit" flow leaves saving to the caller only when the dialog returns OK. Instead, every window that edits the unit should ask whether to save the pending unit when it closes. "Schließen" should store a new plan unit right away, and "Abbrechen" should drop it. Users should not lose or half-save entries without being asked.

Right now TeingabeWin just sets a modal result. XPButton8 ("Schließen") returns mrOk and XPButton1 ("Abbrechen") returns mrCancel. TTrainForm::insertNewUnit hides the save/cancel buttons and the navigators itself, then posts the plan unit and reloads on mrOk, and cancels on anything else. That only works if the user closes through one of the two buttons. Any other way of closing produces a non-OK result and silently cancels the insert. Also, when the window is used on its own to show a unit, nothing asks about an unsaved edit in daten when it closes.

I'll register daten with the window's close-time question using AskAtCloseAbout, which uses the per-dataset PendingQuestion text. For the new-unit mode I'll give TeingabeWin an EnterNewUnit(store) method. It does the button and navigator setup that insertNewUnit used to do, keeps the store callback, and registers it with AskAtClose, so answering Ja when closing some other way stores the unit the same way the caller does. "Schließen" calls storeNewUnit_ directly while daten is still editing. "Abbrechen" cancels daten first, so the close question sees nothing pending. I could have left the storing in the caller after checking the return value, but then the close path with Ja would not store anything. A callback keeps the unit and its plan link together no matter how the window closes. The caller then cancels whatever is still in edit and reloads the plan units, on both the normal path and the exception path.

The frame should also name its unit field labels, for the dialog walk test that checks every dialog asks about its edited rows. The Return-key test should show that Return in the new-unit mode calls the callback exactly once, with the entered Ort still readable inside it, and that daten ends up in browse state.